The feasibility queries (`feasible_indices`, `infeasible_indices`, `lowest_indices`) do not fully validate list lengths. A violation list longer than the sample count passes silently, and penalty lists are never checked. Later, when samples are selected, a penalty list that an index does not fit can empty the whole evaluation, with no error raised. These queries should raise a ValueError whenever a violation or penalty list does not hold exactly one value per sample. A shorter list should report out-of-bounds indexing and a longer one an incompatible shape. With no violations, `infeasible_indices` should still check nothing.

Today `summed_violations` checks several things in order. It rejects an empty map. It compares the total number of values against the number of lists times the first list's length. It then requires every list to match that first length, with a shorter list raising the OutOfBounds message and a longer one the IncompatibleShape message. Last, it raises OutOfBounds only when the common length is below `samples`. A common length above the sample count is accepted and produces a sums vector longer than the samples. The penalty lists in `data.evaluation.penalty` are never looked at by any of the three queries.

That gap matters downstream. The penalty lists are selected together with the samples, and one that an index does not fit would empty the whole evaluation. So a malformed penalty list gets past the feasibility query and only shows up later as lost data rather than an error. The same rule that already governs violation lists should hold here: one value per sample, where the sample count is the longest of `num_occurrences`, `energy` and `objective`, as `sample_count` computes it.

The shorter-or-longer test recurs in several places, so I want one small helper that takes an actual size and a required length. It raises the OutOfBounds message when the size is short and the IncompatibleShape message when it is long. The two message constants move out of `summed_violations` to namespace scope so the helper can use them. Inside `summed_violations`, the per-list loop and the final sample check both go through that helper, which also makes a too-long common length an IncompatibleShape error. The total-count check stays first and unchanged, because its error decides the outcome before any per-list check. I'll update the comment to say that the first list's length is compared against the sample count in both directions.

For the penalty lists I considered folding the check into `summed_violations`. That function, though, takes only the violation map and a count, and `lowest_indices` needs the penalty check even when there are no violations. So I'll write a separate check over `data` and pair it with the summing in a second helper. The ordering matters: violations are validated and summed first, then penalties. A set that is bad in both ways reports its violation error, which keeps existing error outcomes intact. `feasible_indices` and `infeasible_indices` both switch to the combined helper. `infeasible_indices` keeps its early return for an empty violation map, so it still checks nothing in that case. In the no-violations branch of `lowest_indices`, I'll call the penalty check directly before treating every objective as feasible. The other branch probably gets its checks through the feasible path, but I still need to confirm that.

The header docs need updating as well. `feasible_indices` should mention penalty lists and state the sample count precisely, dropping the "or longer" wording. `infeasible_indices` should say it raises the same errors and checks nothing without violations. `lowest_indices` should say it raises `feasible_indices`' errors, or only the penalty errors when there are no violations, plus the existing missing-objective error.

Tests should cover several cases. A violation list that is longer than the sample count, with all lists agreeing, should now raise IncompatibleShape. A short common length should still raise OutOfBounds. A short penalty list should raise OutOfBounds and a long one IncompatibleShape, from all three queries. `lowest_indices` with no violations should still raise on a bad penalty list, while `infeasible_indices` with no violations returns empty without raising. When both a violation list and a penalty list are malformed, the violation error should win. An empty penalty map should pass.